Setting up an FTP data connection can hang far beyond the configured timeout when a server trickles reply bytes, because each receive restarts the wait. The whole setup should finish within one timeout. An upload whose final reply never arrives should also count as failed, not as done.

Right now CReplyReader::ReceiveMore calls socket.Receive with the full timeoutSeconds on every chunk. A server that sends one byte just before each timeout can keep a reply open indefinitely. ExecuteDatachannelCommand also runs the passive or active open, the restart, and the preliminary reply as separate waits, so setup has no overall bound. On top of that, when all bytes are out but no final reply is read, the transfer is counted as successful. But bytes handed to the kernel do not prove the server stored the file.

I will give ReadReply a deadline overload that is capped at now plus the timeout. ReceiveMore will use ReceiveWithin with the milliseconds remaining and throw "Receive timeout" once nothing is left. In the header I will add SetUpDataConnection and a setupDeadline member, defaulting to Deadline::max(). The member is set to now plus timeoutSeconds around the open and reset afterwards, and ReadReply forwards it. I keep it as a member rather than threading a parameter through both open paths. The accept in the active path probably needs to honour setupDeadline too, and that still needs checking. Tests should cover a trickling server that now times out, and a missing final reply that now fails with a trace.